In the results window, Ctrl+C copies only one selected row, with no header, and the size cell carries a "字节" suffix. Users want to select every row with Ctrl+A, copy several rows under a header line, and save all the results to a CSV file through an 导出… button. That way the preview can be used in a spreadsheet or report.

Today CopySelectedRows passes the list to LinesOfList. That function takes only the first LVNI_SELECTED item. For the upper list it builds path, places, encoding, SizeCell and note. For the lower list it builds number, before and after. CopyText puts the result on the clipboard. So multi-selection is ignored, there is no header, and whether a line is ticked is lost. I am moving all export logic into its own source file so the window code stays lean. The header declares CopySelectedRows with new columns (the new name for files, "ticked" for lines), a shared CopyToClipboard, SelectAllRows for Ctrl+A, and ExportResults, which saves ResultsTable where the user chooses. SelectedRow has to change as well. With several rows selected it should prefer the focused one, not simply the first.

Tests should pin down the exact header text and row text, with the size as a bare number of bytes. They should also check that after Ctrl+A, Ctrl+C yields every row in the list's current order, and that a CSV escapes commas and quotes.